The search box in the unit lookup dialog redoes the whole search on every keystroke. It walks every category, unit and variant in the database, or in the one category being searched, even when the new text only extends the previous text by a character at one end. Any hit for the longer text must already be among the hits for the shorter one, so this repeated walk is wasted work while typing. I want typing that extends the text to give exactly the same hits, in the same order, as a fresh search, without rescanning the database.

Right now `RunSearch` clears `m_hits` and calls `SearchDatabase` or `SearchCategory` for every keystroke. Each search goes over every category, unit and variant and checks `Contains` on each name. If the new text contains the old text, then every name that matches the new text also matches the old one, so the new hits are a subset of the old hits. I can filter the existing vector in place instead of searching again. The database can't change while the modal box is open, so the stored hits remain valid.

To filter, I need to know which name produced each hit. A `SearchHit` keeps all three names, and I can't tell from empty names which one matched, because a unit or variant can legitimately have an empty name. Its `categoryName` can also differ from the name of its owning category. The test sets `nameless.categoryName = "Lengths"` to cover exactly that case. So I'll add a `SearchHitLevel` to `SearchHit`, set it in `AppendHit` for each level, and make `OwnName` return the name for that level. Narrowing then becomes an `erase_if` that removes hits whose own name no longer contains the text. `erase_if` keeps the remaining elements in order, and the walk order is category, then each of its units followed by that unit's variants, so the result should match a fresh search.

There is one edge case. If an earlier search dropped hits because it ran out of memory, the stored list isn't complete, and narrowing it would be missing entries. The dialog therefore needs to track whether the last list is complete. I'll have `SearchAgain` report whether any message was shown (`messages.AnyShown()`), keep `m_hitsText` and `m_hitsComplete`, and narrow only when the previous list was complete and the new text contains `m_hitsText`. I clear the completeness flag before doing the work so that an interrupted update can't leave it wrong. I also need to check where `m_hitsComplete` is initialised and reset when the dialog opens or its scope changes.

The test should compare narrowed lists with fresh searches, both for `SearchDatabase` and for `SearchCategory`. It should cover empty starting text, growth at either end, category-only matches, empty names, and a `categoryName` that differs from the owner's name.